Today a tally covers one period only. To see how the team's time moved, users have to run the tool twice and set the two reports side by side by hand. They want one run that also tallies a second period with the same options. That second period can be the one just before, the same period a year earlier, or dates they give themselves. It should be settable on the command line and in the settings file, and a file setting should be possible to switch off from the command line. Bad or impossible second periods should be refused up front with a clear usage message, not produce a misleading report.

ParseCommandLine collects each option's raw text, parses dates with ParseDateArgument, and reports bad values through usage() with messages such as BadDateMessage. It then merges the command line over the settings file into TallySettings `s`, and finally checks combinations like CalendarNeedsCapacityMessage on the combined result. The settings struct is gaining an optional CompareRequest, with kind kPrevious, kYear or kDates. The settings file reads it as "previous", "year", or a from/to object. The command line needs matching options, and the checks have to run on the merged value.

I'll add --compare taking WHICH, limited with CLI::IsMember to previous or year, plus --compare-from and --compare-to as DATE options. I'll also add --no-compare through AddNegation on --compare so that a file's comparison can be dropped. Giving --no-compare together with either date option makes no sense, so it excludes both. --compare and the date options also conflict: one names a relative period, the others give explicit dates. I refuse that pair early with CompareWithDatesMessage rather than silently choosing one. The two dates are parsed right after --from and --to, using the same BadDateMessage wording with their own option names.

The merge is the subtle part. If --compare is given, it replaces whatever the file said. If only date options are given, a date replaces the file's date at that end, but only when the file already holds a kDates request. That lets someone keep the file's range and shift just one end. When there is no kDates request in the file, both dates are required, and otherwise CompareDatesPairMessage applies. I considered always requiring both dates, but per-end override matches how --from and --to sit over the file. --no-compare is applied after all of this and resets s.compare, so it wins over both the file and any other source.

Validation then works on the merged value. A kDates request whose from is later than its to is refused with CompareBackwardsMessage. The file reader deliberately leaves that check to this point. For previous or year, the second period is derived by ComparedPeriodOf from the main period. When that yields nothing, it is probably outside the supported date range, and I refuse with CompareOutOfRangeMessage. I skip that check when the main period itself is reversed, because the run already refuses a reversed period with its own message. Reporting it as a comparison problem would mislead. The run also guards both cases in RefusalOf for front ends that bypass this parser, so the checks here are about giving the user a clear message.

Nothing else in this file has to change beyond including the compared-period header. The other pieces are the settings-file reader and writer, the JSON output of options and the comparison section, and the tally run that computes the second period. Each of those is handled where it lives. Help text for the new options should stay short and bilingual like its neighbours.

Tests should cover these cases:
- --compare previous and year each set the kind.
- --compare together with a date option gives the with-dates usage error.
- A single date without a file kDates gives the pair error.
- A single date over a file kDates replaces only that end.
- --no-compare clears a file setting and is rejected alongside a date option.
- A bad date gives BadDateMessage naming the right option.
- Backwards dates are refused.
- A year comparison whose shifted period falls out of range is refused.
- A reversed main period with --compare still reaches the run's own refusal instead of the comparison error.